Stopping capture can return while a frame callback from an earlier frame is still running. This happens when frame callbacks are slow and overlap, and an earlier one takes longer than the latest one. A caller that stops capture then frees its state could race with a callback still in flight. CommStopCapture should return only after every frame callback has returned, and no events should be delivered after it.

The stop path probably waits only on the most recent frame callback, or on the delivery thread's current dispatch. That holds only if callbacks never overlap. With slow handlers, several frame callbacks can be in flight at once. An earlier one that sleeps longer than the latest may still be running when stop returns, so the "stop is final" promise breaks. The fix I want is to count in-flight callbacks and have the stop block until that count drains to zero. Tracking only the newest callback's completion would miss the earlier one that outlasts it. I still need to check how dispatch is done and where that count belongs.

The test should make the overlap likely. The hook alternates between 80 ms and 2 ms sleeps by frameIndex parity, and an atomic counter tracks how many callbacks are inside. After waiting for frames, the test calls CommStopCapture and checks that it returns 0 and that the counter is 0. It then sleeps 100 ms and checks that the recorder's event count has not grown.